File names with non-ASCII characters, such as "café€.ini", do not read the same everywhere in the editor. The window caption shows them one way, while the "not saved" question and the error boxes spell them differently. Dropped files and command-line names go through their own conversion. There is also a data-loss problem. When an unnamed document is closed, the user answers Yes to save, and then cancels the Save As dialog, the window closes anyway and the text is lost. The name should read the same in every place, and cancelling Save As should keep the window open.

This form converts between paths and Qt strings with its own local helpers, FromPath and ToPath, which wrap QFile::decodeName and encodeName. The dialog provider does the same kind of work differently. It shows messages through a Latin-1 conversion, so a UTF-8 file name in "X not saved" or "Cannot create file" comes out garbled, even though the caption uses decodeName. SysUtils has its own encodeName calls for the command line. I want one pair of conversions, FileNameToText and TextToFileName, in a shared header under platform/forms. The form, the dialog provider and SysUtils will all use that pair, and the local helpers and the QFile include go away. Patching only the Latin-1 call would leave three copies that can drift apart again.

The close bug is in QuerySaveChanges. On Yes it calls FileSave1Execute and then returns true regardless of the outcome. For an unnamed document that opens Save As, and if the user cancels, nothing is written but the close goes ahead. Returning !FModified ties the answer to whether the save actually happened. I expect this also covers a save that throws and is caught by the guard, since the modified flag would stay set in that case too, but I should check how FileSave1Execute reports errors. The close-case table needs UnnamedYesSaveAsCancelled to expect the window to stay open.

For tests, I will use a form opened on a UTF-8 name. It should check that the file name round-trips and that the caption, the question text and the error text all spell the name the same way. After a failed save, close() should return false. On the dialog side, building the question box, error box and file dialog in factory functions lets a test check their text, start folder, filter and the accepted name bytes without showing them.